Shutting the controller down is not orderly enough. The dispatch stops only when the queue is destroyed, and the messaging component may still be called after that point. The receipt writer starts working before the database is connected. Status events that are handed to another thread read the component's state late, so they can carry a different state from the one the event was raised with. The controller needs a clear and documented end order: first the dispatch, then the receipt writer, then the connection. It must also stop touching the component so that the component can go first. Receipts should be written only once a data source has answered.

Today ~TMainController resets FQueue first and relies on that reset to stop and join the cycle. It then resets FReceipts, FWhatsApp and the rest. Nothing prevents FWhatsApp from calling the component after the queue is gone. The owners, the window and the headless service, cannot stop sending on their own before they tear down the component. The receipt writer seems to run from construction, so it can hit the database before any connection exists and before OnLog is set.

I want a public StopSending that the owners call first and that the destructor also calls. It runs FQueue->Shutdown(), which stops the cycle at its next pause and waits for it. It then runs FWhatsApp->DetachComponent(), so the component is never touched again. After that, acks and incoming replies that the component already raised can still be taken in. I also want a private SourceConnected that starts FReceipts and wakes it, so that whatever waited from the last run is written immediately and not after the retry pause. It belongs on every path where the source counts as connected: TryConnectDB, Initialize (both the INI mode and the database case after RunMigrations), and ReconnectWithConfig. Since TReceiptService gains a once-only Start, calling it more than once is harmless. WaitIdle has to return at once before Start.

For status, I split HandleInjectGetStatus so that it reads the component and forwards to a new HandleInjectStatus. A thread hop can then capture the state at the moment the event is raised. HandleInjectMyNumber follows the same idea. Tests should pin down three things: no component call happens after StopSending; receipts are not written before SourceConnected and are written promptly after it; and the destructor's order leaves pending receipts in the journal.